Several source and test files no longer follow the project's agreed formatting style. Some lines run past the column limit, some short statements and constructors are split across lines even though they would fit on one, and a few include blocks are out of order. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The sysfs camera list test is one of them. Bring it, and the other affected files, into line with the style so that running the formatter changes nothing, with no change in behaviour.

The test for the sysfs camera list builds a fake sysfs tree and checks what ClSysfsCameraList reports. A few of its statements are long single lines: the two addUsbDevice calls in capturesOnlyWithUsbIds, the QVERIFY in emptyOrMissingTree that points the list at a nonexistent "/nothing" root, and the QDir entryList call in realSystemList. These go past the column limit the other files are being held to. Nothing about their logic is wrong. The need is only that the file matches the formatter's output.

I want to follow what the formatter produces and not hand-wrap lines to my own taste. Otherwise the next formatting run would undo the work. For the addUsbDevice calls, that means breaking after the third argument and aligning the product name under the first argument. For the QVERIFY, the whole ClSysfsCameraList expression moves to its own indented line. For the QDir call, the chained entryList is broken before the dot. The same pass touches other files in the opposite direction as well: lines that now fit are joined, such as a constructor initializer, some connect calls and short inline functions. Include lists are put in sorted order, and trailing comments are aligned. So this is one consistent run of the formatter, not a selective fix of long lines. I keep to whitespace and line breaks and leave every argument, string literal and flag combination as it is. The QDir::AllEntries | QDir::System filter in the test and the QDir::Dirs | QDir::System | QDir::NoDotAndDotDot filter in the implementation stay exactly as they are.

No new test is needed. What matters is that the existing tests compile and behave exactly as before. The camera list tests should give the same results, including the skip in realSystemList on machines with no video4linux nodes. A second run of the formatter over these files should produce no changes.